The archive reader only hands out bytes by copying them into the caller's integers or arrays, and it can never make available more bytes at once than its buffer holds. So the index file reader keeps its own buffering code to parse records in place and to hold a whole occurrence list. Nor can two readers work on one file at different places without disturbing each other. I want a single archive reader that lets parsers look at unread bytes in place, grows when a caller needs more at once, and can read from a given offset without moving the file's position. The tests should cover all of this.

Today ArchiveReader keeps raw pointers next_ and end_ into a fixed-size vector. Refill loops over FillMore, which moves the unread bytes to the front and calls file_.ReadSome on the room left. It only promises to deliver up to the buffer size. When a caller needs more than that, the buffer fills, the room becomes zero, ReadSome returns nothing, and the reader probably reports end of file while data is still there. The reader also holds the File by reference, so it cannot be move-assigned. Meanwhile IndexFileReader carries its own copy of the same machinery: buffer_, next_, end_, consumed_, Buffer, Need, Refill, ReadUInt8 and ReadInt32. Its buffer may grow to fit an occurrence list.

I am folding that machinery into ArchiveReader instead of polishing both copies. The reader will expose the unread bytes through data() and available(). Fill(n) reports a short file by returning false, Need(n) throws EndOfFileError, and Consume(n) moves past bytes. Positions become indices and the file becomes a pointer, so the class can default its moves. The buffer is allocated on the first read. In FillSlow, when count exceeds the current size, it resizes to the largest of count, the configured size and twice the current size. A second constructor takes an offset and reads with ReadSomeAt, tracking its own file_offset_. Readers merging runs of one file can then read side by side, and the file's shared position stays put for a plain reader. The typed helpers ReadUInt16, ReadInt16, ReadInt32, ReadBytes and Skip go away, since callers can read in place. ReadUInt8 and ReadUInt32 stay.

Edge cases need care. When Fill fails, the bytes up to the end must still be available, so AtEnd can simply be !Fill(1). position() is consumed_ + next_ and must stay right across compaction and growth. Consume does no checking, so callers must only consume what Need or Fill guaranteed. In IndexFileReader, lesser_child_follows peeks with in_.available() and in_.data()[0] against kNoChild, and position() forwards to in_.position(). The Int32 decoding probably moves to the shared index format header. Any other caller of the removed read methods still needs a look.

The tests must pin this down. The round-trip test reads the -1 back as 0xFFFFFFFF with ReadUInt32. It then checks the next seven bytes in place against the expected little-endian bytes and "abc", and still ends at position 120. A growth test uses a 16-byte buffer and needs 900 bytes at once after consuming 3. Then Fill(98) with 97 left must return false and leave exactly the tail available, at position 903. A side-by-side test interleaves a reader at offset 10 with one at offset 0. A third reader goes by the file's own position, and I check it still starts at "aaa" and that the offset-10 reader's position counts only what it consumed.

The end-of-file test changes so that a four-byte read with two bytes left throws with the file's path. I also want the positioned File read pinned. ReadExactlyAt of two bytes at offset 2 in a three-byte file must throw EndOfFileError, and at offset 1 it must return the last two bytes.